The simulator's serving loop has several rough edges. A stop signal can arrive just before the loop goes to sleep, so shutdown may wait for the next wake-up. A client that stops reading can make replies pile up without limit. A slow reader is probably not handled cleanly. Socket and pty descriptors are closed by hand in a destructor. The server also mixes fault and reply logic with transport work. I want a loop that stops promptly, handles a full socket by waiting, drops a client that stops reading, and states clearly that a new TCP client replaces the old one and discards its unsent replies.

Today Server takes a Responder and a FaultInjector and decides itself how to answer each decoded command. Each Endpoint keeps a deque of Pending entries, each holding a steady_clock due time, the bytes, and a dropAfter flag. The listening socket, the accepted client and the pty's master and slave are plain ints. The destructor closes them and unlinks the pty path. Setup lives in StartTcp and StartPty, and the poll timeout comes from PollTimeoutMs. So one class holds socket setup, pty setup, fault scheduling, reply timing and the event loop.

The most concrete bug is in how stop works. The flag set by the signal handler is checked, and then poll() sleeps. A SIGINT that lands between those two steps is missed until some other event wakes the loop. I plan to block SIGINT and SIGTERM for the whole run and unblock them only inside ppoll() through its mask, which closes that gap. main has to install the handlers with sigaction to match, and it keeps ignoring SIGPIPE so that a vanished peer shows up as a write error. The header comment on Run will say the flag is set by a signal handler.

Writes need the same care. When the socket buffer is full I would rather keep the rest queued, set awaitWritable, and ask for POLLOUT. Writing in a loop or dropping bytes are the alternatives, and both are worse. A client that never reads would then grow the queue without end. So I cap unsent bytes at 64 KiB and drop the client with a logged reason through DropClient. The pty line gets its own writer, because a dropped pty goes quiet (muted) rather than being closed. I will document the single-client policy in the header: a newly accepted client replaces the current one and its unsent replies are thrown away, so a test that opens a fresh link never waits behind an old one.

For structure, answering commands moves behind a CommandHandler, and the server only calls Respond. The queue with due times becomes an OutgoingQueue keyed on a SimClock that Tick advances from start_, and NextDue feeds the ppoll timeout. Descriptors move into UniqueFd, and the pty into a Pty object that owns the link path. Socket setup moves into ListenLoopback. The hand-written destructor then disappears. Start still prints one line per endpoint and then "delvar-sim ready". The tcp line takes the port that ListenLoopback reports, so --port 0 still shows the real port.

Tests should check these points. A second client connecting drops the first client's pending replies. A client that never reads is dropped once its unsent bytes reach the cap. A partial write resumes on POLLOUT and keeps the byte order. A delayed reply goes out at its due time and not before. A stop signal sent while the loop is idle ends Run promptly. It is also worth checking that replies to a muted pty stop.